When the editor screen is torn down while a delayed task or an animation completion is still pending, the callback later runs against an editor state that no longer exists. Pending timers and completions should become harmless no-ops once that state is destroyed, so closing the editor quickly cannot crash or touch freed memory.

Today the editor code schedules work straight through services.queue.post, services.queue.after and services.animator.animate. Those closures capture state that belongs to the EditorState, and nothing stops them from firing after the controller owning that state has been destroyed. I want a single choke point on EditorState itself, with post, after and animate methods. Each method wraps the callback so it first checks a liveness token. The token is a private shared_ptr, alive_, that lives and dies with the state, and each closure holds a weak_ptr to it and returns early once the pointer has expired. This is lighter than tracking TimerIds and cancelling them in a destructor, and it also covers animation completions, which have no id to cancel. The changes block of an animation runs right away, so only the completion needs the guard. An empty completion stays empty.

Every existing call site that goes directly to services.queue or services.animator needs moving onto the new methods. That still needs a sweep. Alongside this, the runFirstUseTips hook goes away in favour of a showFirstTimeInfo flag, so that the tour starts with the first content applied. A test should schedule a task through after, destroy the state, advance the queue, and assert the task never ran. A second test should do the same for an animation completion.